On Windows, a reader that opens a layer file can block a save that replaces that file. It can also come back empty while the file is briefly held during the replacement. Reading a config file should never stand in the way of a save, and a momentary hold should not produce an empty read. This matters when threads or other processes read while changes are being applied.

Today ReadFile opens the path with a std::ifstream and reads it to the end. On Windows that open probably grants no delete sharing, so a save that swaps in a replacement file fails for as long as the reader holds it. If the save is renaming or replacing the file just as a read starts, the open fails and the function returns an empty string, which looks the same as a missing file. The new concurrency test applies change sets of many keys while one reader thread scans the file, so both cases would show up there. I'll use CreateFileW under _WIN32 and share read, write and delete, so the reader never blocks a replacement. I'll retry up to 200 times with a 1 ms Sleep, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, such as a missing file, breaks out at once and returns empty as before. I read in 64 KB chunks until ReadFile returns zero bytes. Other platforms keep the ifstream path.

The test should pin down that no reader ever sees part of a set, whether in memory or in the file. It should also check that the final set, applied after the readers stop, is saved whole. The test comment notes that saves from this process can still fail while one of its own threads holds the file open. Memory keeps those sets and a later save writes them, so earlier failures are tolerated, but the last one is not.